On the Headliner page of the built-in script parameter notebook, the list of headline lines can be filled from stored values, but its four buttons do nothing. The buttons are add, edit, delete and clear. A user cannot add a new line, change an existing one, remove one, or empty the list, so the generated Headliner script can only ever use the preset lines. Add should ask for a new line. Edit should change the selected line. Delete should remove it. Clear should empty the list after a Polish confirmation prompt. The generated script should then reflect the edited list.

Today ParameterNotebook fills the LST_HEadLiner tree in setHeadlines. Each HeadlinerRow becomes an item with five columns: text, url, effect, window and wait. The values() collection presumably reads the headlines back from that tree. The constructor wires up typewriter, navigator, colours and scroll groups, but nothing is connected to BTN_Head_Ad, BTN_Head_Edit, BTN_Head_Del or BTN_Head_Clear. That is why the buttons are inert. I'll add a connectHeadliner step next to the other connect calls.

Add and edit both need a modal entry form, and the HeadlinerDialog header provides one with setRow and row. Calling it directly from the slots would make the notebook untestable without driving a real modal dialog. So I'll keep a std::function member that takes an optional current row and returns an optional row, with nullopt meaning cancelled. Its default is a small free function that builds the dialog on window(), pre-fills it when editing, and returns the row only on Accepted. A public setter lets tests swap in a scripted editor. The confirmation for Clear already goes through Confirm and DialogService, which the test harness scripts, so it needs no extra hook.

The five-column layout is now needed in three places: setHeadlines, add and edit. I'll factor it into a cells helper so the column order cannot drift. For edit I rebuild a HeadlinerRow from item->text(0..4) in that same order. After a successful edit I write the returned cells back column by column, instead of replacing the item, so the item keeps its position in the list.

The selection edge case matters. A QTreeWidget can have a currentItem that is not selected, for example after clearSelection. So "selected" means the current item exists and isSelected(); otherwise edit does nothing and opens no dialog, and delete deletes nothing. Deleting the item pointer removes it from the tree, and delete on nullptr is harmless, so the delete slot can simply delete whatever the selection lambda returns. Clear asks "Konieczne potwierdzenie!" with the Polish question and clears only on Yes. A cancelled add or edit must leave the list untouched.

The header needs <functional> and <optional>, the HeadlineEditor alias, the setter, the connectHeadliner declaration and the member. The test file needs Q_DECLARE_METATYPE for HeadlinerRow, because it uses HeadlinerRow as a data column.

The test should select script 34 and install an editor that records what it was asked. It should check that add passes nullopt and appends a fourth row whose window field comes back through values(). With the selection cleared, edit and delete should neither open the editor nor remove anything. A cancelled edit should still pass the current row in, with the preset text "Velmora Software prezentuje", and leave the row unchanged. An accepted edit should rewrite column 0 and column 4. Delete should remove the first row, leaving "Quillet 98 - edytor DHTML" at the top. For Clear, a No answer should keep all rows and record the exact caption and text, and a Yes answer should empty the list. Finally, GenerateBuiltinFragments should then emit lineMax=0 in the body. A data-driven test for the dialog's own fields is useful too.